The screen canvas and the vector (export) canvas each carry their own copy of the same drawing code for wide lines, ellipses, arcs, text and stretched images. The copies have to be kept in step by hand. Any fix to clipping, range checks, brush handling or text background filling must be made twice, and a missed copy means the screen and the export quietly stop matching. I want both canvases to share one implementation of these primitives so they draw identically. Their visible behaviour should stay as it is today.

Right now QtLeinwand and VektorLeinwand both turn GDI-style calls into QPainter calls, and the bodies are near-verbatim copies. A wide line gets a margin of the pen width plus 2, is clipped with gdi::Kappen against the canvas grown by that margin, and is drawn offset by 0.5 so it lands on pixel centres. Ellipse and Arc check every corner with Nah and order the corners into l, t, r, b. They bail out when either side is shorter than 1, then draw into Kasten(l, t, r, b). Ellipse uses the current brush only when it is Solid. Arc always uses no brush and takes its angles from BogenWinkel. TextOut fills a background rectangle of advance by ascent plus descent when the brush is Solid, then draws the text at the baseline y + ascent. The only real differences are where the painter, pen, font and metrics come from.

So I move each primitive into the gdi helper file as a free function. Each one takes a QPainter&, the pen, the brush or font and metrics it needs, and the raw coordinates. The canvases keep only what is specific to them: the blind_ check and the Merken recording in QtLeinwand, Maler() and SchriftAktualisieren there, and the zero-length line early return in VektorLeinwand. I could have pulled the shared code into a common base class, but the two canvases get their painter very differently. One owns a lazily obtained painter, the other holds a reference. Plain functions taking a painter fit both without touching either class hierarchy. Corner validation and ordering also repeats between Ellipse and Arc, so I put that in one small internal helper. It checks range with AlleInReichweite, which I expect covers the same test as the per-coordinate Nah calls, but I still need to confirm that.

Stretched images go through the same shared path. When the right edge is left of the left edge, or the bottom above the top, the target rectangle is normalised with min and abs, and the image is mirrored on the matching axis. Empty targets and null images draw nothing. Stretching stays nearest-neighbour. I still need to check that both StretchDraw bodies really work this way today before I swap them over, so the export doesn't change.

There are some ordering details to watch. In QtLeinwand the range and degeneracy checks used to run before Maler() was called. Now Maler() is called first and the shared function does the checks. If Maler() has side effects, such as starting a painter, that is a small behaviour change and needs a look. The same goes for TextOut: SchriftAktualisieren now runs even for empty or out-of-range text. That is probably harmless, but I'll confirm it. In VektorLeinwand the int32 line coordinates now convert to double at the call instead of through local copies. The QFontMetrics temporary passed by const reference lives until the call ends, so that's fine.

The helper file needs QColor, QLineF, QRect, QString and cstdlib for std::abs. The canvas files can drop includes and using-declarations they no longer use, such as Kasten and Nah, and QLineF and QRect in QtLeinwand. I also need to check that the header declares the new functions with QPainter, QPen, QFont, QFontMetrics and QImage available.

Tests should pin down that both canvases give the same pixels for the same calls. That means a thick line partly off-canvas, an ellipse with reversed corners, a zero-height ellipse and arc that draw nothing, text with and without a Solid brush background, and StretchDraw with reversed x, reversed y, both reversed, and a zero-width target. Comparing against images captured before the refactor would show it keeps behaviour as it is.